When the subtitle display cannot be created, the viewer loses subtitles until the next reload request. This happens when the driver answers nothing at start-up, or when the font is missing or broken at a reload. A similar loss happens when the demultiplexer refuses to start the PES filter: subtitles stay off until the service changes. Both faults can clear on their own, so the daemon should notice them in its regular poll and try again, rather than leaving subtitles dark for good.

Poll already handles rescans. It sets rescanCountdown back to kRescanPolls while decoding and calls Select when the service changed, the last scan failed, or the countdown ran out. Nothing in it looks at whether the display was ever created. It also never checks whether decoding is marked as started while pesFilter is not actually running. So a failed display.Create or a refused filter start sticks until some outside event. I'll add a step to Poll, placed before the countdown handling. If decoding is set but pesFilter.Running() is false, I stop everything and set rescanCountdown to 1, so the existing selection path starts the stream again.

For the display I'd rather not retry on every poll, since creating it may be costly and may log failures. I'll give it its own counter, displayRetryCountdown, which run() initialises to kRescanPolls and which resets whenever the display is created. When the counter runs out, I call StopAll first, because no client may draw while the display is rebuilt. If decoding was on, I force a rescan so decoding resumes in this poll. Then I read the "Font" setting and call display.Create with it. A test should check three things: a display that is missing at start returns after kRescanPolls polls, a dead filter leads to a reselection on the next poll, and a healthy display never triggers a rebuild.